A .asc file that fails the asc layout check (for example, live time greater than real time, or a negative count) is quietly read as plain text. Its two time lines then become two counts, and every channel is shifted with no warning. Such a file should be refused with a clear reason. Separately, an import under --format auto should say which reader it used whenever that differs from the one the file's extension names.

Today detect_format checks content first: the chn header word, the cnf directory, an N42 root element, and a "$NAME:" line for spe. After that it sends a .asc file to Asc only when is_asc passes. is_asc requires two time lines with live no greater than real, followed by at least one line, every non-blank one holding a single non-negative int32. Any other .asc falls through to the text path, and the result looks plausible but is wrong. I'll drop is_asc and send every .asc that carries none of the other formats' marks to read_asc. That way its failures come back as errors instead of being misread. Keeping is_asc as a gate, or loosening it, would still leave the silent fallback. I need to confirm that read_asc itself rejects everything is_asc rejected: a missing time line, live above real, and a bad or negative count. Otherwise some files would get through unchecked.

I'll also add format_of_extension and format_name. The import code can then compare the detected format with the extension's and report the difference. That caller still has to be written. Tests should cover several cases. A .asc with live greater than real should give an error, not a spectrum. A valid .asc should read as before. A .asc whose content starts with a "$NAME:" line should still go to spe. format_of_extension should map .xml to N42, .txt to Text and an unknown extension to nullopt. format_name should return the names parse_format accepts.